Opening the analysis window with a long draw history is slow. The window does not appear until every stored draw of every game has been read and sorted, which can take seconds. During that time there is no sign of progress and no way to stop. The window should open at once and say that the history is being read. It should show progress through the existing progress bar and offer the stop button. Actions that need the draws should stay unavailable until the read finishes. If the user stops the read, a clear message should say so.

Separately, draw numbers in the backtest draws grid are written with digit grouping. They should be written plainly, as they are everywhere else.

Today the constructor calls loadDraws before it builds any controls. loadDraws calls draws(g) for each game, stable-sorts each list by DrawNumber and sets m_ranges to the first and last draw number. All of this runs on the UI thread, so the window cannot paint until the last game is read. I want the window built first, with the read started as the last step of the constructor. The dialog already has startWork, which runs a job through QtConcurrent with a WorkControl and drives the progress bar, the stop button and setWorking. Reusing it gives the read the same look and the same cancel path as the backtest and chance work. Calling processEvents inside a synchronous read would not give that.

For the job to report progress and notice a stop, the draw source has to take a progress callback. That callback receives a fraction done and returns whether to go on. The DrawSource type and its callers, including the history reader and the test fixtures, need to change to that signature. I give each game 1000 steps and clamp the fraction. I advance only when the step count grows, and after each game I advance whatever is left, so the bar stays monotonic and fills completely even if a source never reports. Sorting moves into the job too. A null source simply yields empty lists.

The job must not touch the dialog. So I capture the shown game index and a copy of its GameInfo from m_main.GameTable by value, not through this. The job also counts frequencies for the shown game without the bonus. That way the first chart does not cost a second pass on the UI thread. The results come back in a small struct, which holds the per-game lists, that frequency, the game it was counted for, and whether the read was cancelled.

While loading, an m_loading flag is set. I split updateFrequency into counting and a showFrequency that only displays. showFrequency shows the reading message while m_loading is set. Once loaded, it shows the usual stored-versus-in-range text. The in-range figure then comes from m_frequency.Draws plus SkippedDraws, because there is no longer a local list to measure. The popularity button is disabled during the read. The backtest and chance buttons probably follow setWorking, but I still need to check that.

When the job finishes, there are two cases. If it was cancelled, I keep none of the partial lists. The label says the read was stopped and tells the user to reopen the window, and backtest, chance and popularity stay disabled. I still need to check that the range spin boxes also end up disabled in that state. Otherwise I move the lists into m_draws, set the ranges and call showRange. If the user changed the game or ticked the bonus box during the read, the precomputed frequency is stale, so I call updateFrequency. If not, I use the precomputed count.

For the backtest draws grid, the draw number column gets a plain QString::number cell in place of the grouped number helper. The numeric value stays for sorting. Tests should use a source that blocks on a semaphore. They should check that the dialog is working, stop is enabled, backtest and popularity are disabled, the reading text is shown, and the bar moves. After release, the label, chart totals and range should be checked. A second test uses an endless source that is stopped, and checks for the "中止" text and the disabled controls. Existing tests must wait for the load before they inspect anything.